The test file for the data pictures strays from the project's formatting style. A trailing comment on the `pixels` member of `Decoded` does not line up with the one below it, and a one-line `for` loop in the edge-seam test runs past the column limit. The file should be brought into line with the formatter's output so that format checks pass and the sources stay consistent.

Across the project, the sources disagree with the formatter in the same few ways. Comments on neighbouring lines are not aligned, and some lines break where the column limit does not call for it or run past it where it does. In this test file there are two such spots. First, the comment after `pixels` in `Decoded` sits one column short of the comment after `palette`. Second, in FieldJoinsSeamlesslyAtItsEdges, the `columnStep` lambda puts its whole `for` loop on one line, and that line is too long.

I will align the comment and move the loop body onto its own indented line. Splitting the `ColourDistance` call's arguments instead would keep the body on the `for` line, and it would not match how the formatter wraps. Both edits are whitespace only: the loop still averages over 480 rows, and the test's logic is unchanged. The check is that the file compiles, the test still passes, and running the formatter leaves the file unchanged.